Every dialog test fixture, including the two-point import dialog test, builds its own host application and document. Each also clears the message log and script queue on its own and queues a dialog script by hand before calling DoModal. This boilerplate is copied across many test files and varies slightly between them, so it is easy to get cleanup wrong. The tests should share one common base for host and document setup and for scripted modal runs, while testing exactly the same behaviour as before.

Today TwopImportDlgTest derives from ::testing::Test. In SetUp it creates a CHostApp and a CDBDoc, connects twop to doc->GetModelDB() and clears the message log. TearDown clears the script queue, disconnects twop and resets doc and app in that order. Run wraps the caller's lambda in a CUserDriver, pushes it with AfxQueueDialogScript, and then calls DoModal. The sibling fixtures (source material, section register and source pages, beam load types) repeat nearly the same code. I am moving all of them onto a shared HostDocTest in tests/common/HostDocFixture.h. It owns the app and doc and exposes db. Its RunModal overloads take either a dialog object or a registered dialog name plus key, together with a (CDialog&, CUserDriver&) callback.

Ordering matters. twop must connect after HostDocTest::SetUp, because db does not exist before that. twop must disconnect before HostDocTest::TearDown, so it never outlives the doc. I assume the base clears the script queue and message log, since the per-fixture calls go away. That still needs checking in the fixture header. ImportFile still runs before RunModal, so the dialog opens with the file already loaded. Tests that explicitly check for an empty queue keep doing so. The existing assertions on rows and results should pass unchanged; no new test is needed beyond confirming the suite still passes.